The image fuzz harnesses each rely on a private `Check` helper in the shared image fuzz header that just aborts. The AVI harness and its siblings should use the project's common fuzz-check facility instead, so failures are reported consistently across all fuzzers.

Today the shared header in the imagefuzz namespace defines an inline `Check` that calls std::abort when a condition is false. The AVI fuzzer uses it to assert that an opened video has positive width and height, and that `ImageReadAviFile` returns a known code. The BMP and PNM harnesses and `ReadBothWays` use it the same way. This duplicates what the common support header probably offers as `q3vtest::FuzzCheck`. I prefer pulling that in over keeping a local wrapper.

I'll include the support header, add a using-declaration so harnesses can write `FuzzCheck` unqualified, and delete `Check` along with the now-unused <cstdlib> include. Every call site must switch. Since `Check` is gone, the compiler will flag any harness I miss. I still need to confirm that `FuzzCheck` aborts or traps on failure, so libFuzzer still sees a crash. The conditions themselves stay unchanged, so existing corpora should behave the same.